The X test desktop helper repeats the same code in several places. Any child process it launches (the tray, client programs, xdotool for clicks and keys) gets the system environment with DISPLAY pointed at the test display, and that setup is written out four times. Click and Key each start and wait for xdotool in their own copy. Listing a window's children through XQueryTree is also done twice. I want one definition of each, with no change in behaviour, so that the GUI tests can use more desktop actions without adding more copies.

Today cXDesktop builds the child-process environment inline in StartTray, Click, Key and StartClient. Each time it takes QProcessEnvironment::systemEnvironment() and inserts DISPLAY as mDisplayName. Click and Key then repeat the rest of the xdotool call: make a QProcess, set that environment, start "xdotool" with some arguments, and report success only if waitForFinished(kStartMs) returns true and the exit code is 0. In the anonymous namespace, Walk calls XQueryTree on each window and recurses into the children. Windows() makes a second XQueryTree call on the root to list the top-level windows and give each one its stacking index. Both copies free the array only when it is non-null.

Nothing is broken. The problem is that this code is spread around. If the way a desktop process finds its display ever changes, four places need the same edit. Every new xdotool action, such as a drag or typed text, would copy the QProcess boilerplate again. The test suite is growing helpers like ShowWindow and QuitFromMenu that lean on Click and Key, so this is a good time to collapse the copies.

I'll add two private members, declared in the header. DisplayEnvironment() is const and returns the system environment with DISPLAY set. Xdotool(Arguments) runs xdotool on that display with the same timeout and the same success test as before. Click and Key reduce to building their argument lists: the same mousemove, click, --repeat, --delay 80 and button sequence, and the same "key" call. StartTray and StartClient take the environment from DisplayEnvironment(). I thought about keeping one QProcessEnvironment as a member, but building it on demand is cheap. It also keeps the current behaviour of reading the system environment at the moment each process starts. I'll leave StartProcess alone, because it does different work (start and wait for startup) and its callers still set their own channel mode and environment.

For the tree I'll add a free function, Children(X, Id), that returns a QList<Window> ordered bottom to top, which is the order XQueryTree reports. Copying into a list means XFree happens straight after the query, not after a recursive walk that could go deep, and both callers become plain loops. The condition becomes "XQueryTree succeeded and children is non-null". That is equivalent in practice, because a window with no children gives a null array and an empty list either way. The stacking index used to be the unsigned loop counter cast to int. It will be the int position in the list, which is the same value. Walk still passes -1 for every nested window and false for TopLevel.

One thing to watch: copying the children into a list keeps the order exactly, so tests that pick the topmost matching window by Stacking should not change. Error handling in Xdotool should stay as loose as it is now. A timeout or a non-zero exit returns false and does not throw or log, because callers such as QuitFromMenu already turn a false result into their own code.

No new test is needed for a refactor like this. The existing GUI tests are what should pin it down. Finding the tray icon depends on Walk still reaching nested windows. Raising and stacking checks depend on the top-level order and the Stacking values. Menu and double-click actions depend on clicks and keys still reaching the test display and not the host's DISPLAY. If those pass with the tools present, the behaviour is the same as before.